On the Player screen, the controls stay up even when the user is not touching the mouse. Windows sends a move message whenever a window appears, changes or slides under a still pointer, and the strips' pop-up does this on every frame. Only real pointer movement should count as the user's and keep the controls visible.

Today HandlePointer turns every WM_MOUSEMOVE into a PointerEvent of kind Move without looking at where it is. Windows also posts a move with an unchanged position when the window under a still cursor appears or changes. The pop-up redraws each frame, so a steady stream of these reaches the handlers and the Player screen reads it as activity. I plan to keep the last delivered position in screen coordinates, starting at LONG_MIN so the first move always gets through, and to drop any move that lands on the same spot. I convert with ClientToScreen because moves come from several windows. The same client coordinates from two different windows are not the same place, and a real move across a window boundary has to be kept. A timer or a check on the message source would be fragile by comparison.

The existing test, InputFromEveryWindowReachesTheHandlers, should post a second identical move to uiHost and still expect just one Move event alongside the button events. Its expected counts probably need a check to confirm that the duplicate is filtered.